When the results are invalid, the graph area is simply empty, and nothing says why. The graph's place should show a message that the results are not valid, with the first refused field and its limits. That message should track the graph's size when the window resizes.

Today layout_controls places every control from fractions of the window size. It then records how far the graph sits from the right and bottom edges. After that, place_anchored stretches only the graph to follow resizes. When results_valid is false, the graph is hidden and the space is blank. I am adding a word-wrapped, centred label, graph_problem, elsewhere. It shows while results are invalid, and its geometry has to match the graph's exactly. So in layout_controls I set it to c.graph->geometry() once the graph is placed. In place_anchored I copy the graph's new geometry after stretching it. That way the label follows the same anchors, and I don't need a second set of margins. I guard that copy with a null check, since place_anchored may run before the controls exist.

Copying the geometry from the graph keeps one source of truth. It also keeps the label in the right place even while the graph is hidden. A test should check that the label's geometry equals the graph's while the message is showing, and that the text names the first refused field.